A procedure declared somewhere other than the program's top level, for example nested inside another block, is currently treated as if it were known. It silently picks up a bogus id and gets resolved as a real procedure. Such procedures should be skipped instead of corrupting the analysis output.

Right now both the pass that walks statement ranges and the procedure() handler look up a procedure's id with operator[] on out_.procedureIds, keyed by toLower(s.name). The map is only filled from the program's own level. So a procedure statement met anywhere else is not in it, and operator[] quietly inserts a new entry with a default value. That entry is probably 0, which may be a real procedure's id or the main program's. The loop then assigns the parameters to that id, and current_ is set to it, so names get attributed to the wrong owner. The map also grows with stray entries.

I'll use find. In the range walk I'll continue past an unknown procedure, and in procedure() I'll return early, before scope_ is cleared or current_ changes. That way a skipped procedure leaves the surrounding state as it was. I'm deliberately not registering nested procedures here, because that is a larger design choice. A test should declare a procedure nested in another and check two things: procedureIds does not gain an entry for it, and its parameters are not attached to any existing procedure.